The benchmark data generator writes only one kind of file: five parental populations and a hybrid, eight loci of 60 haplotypes, skewed frequencies and distances with decimals. That leaves the bootstrap's other cases unmeasured: data where nearly every haplotype is present and distances are whole numbers, and a microsatellite-like panel with hundreds of loci whose allele counts vary. I want the generator to write any of these on request, chosen by name (sparse, dense or loci), with sparse as the default and still giving the earlier benchmark's data. Each file must depend only on the workload name and the seed.

Today the generator hard-codes its shape in four constants: `parental_populations`, `loci`, `haplotypes` and `sample_size`. `main` reads an optional seed from the first argument. `skewed_weights` hides a random third of the haplotypes and gives the rest 1/rank² weights. Every distance is printed with three decimals. That file only exercises the general path of the pair sums. The whole-distance closed form is never reached, because not every distance is whole. Per-locus sizing of the storage is never tested either, because every locus has 60 haplotypes.

I'll gather the shape into a `Workload` record: population count, loci, a fewest/most range of haplotypes per locus, sample size, and two switches for skewed frequencies and whole distances. `main` then picks one of three named records, and `write` does the work. I prefer this to adding more command-line parameters. The benchmark should run fixed, named data that is the same on every machine, not an open-ended set of knobs. The weight function becomes `haplotype_weights`. When frequencies are not skewed, every haplotype gets a weight of 1 plus a uniform draw, so nearly all of them show up in a sample of 200. Whole distances are written as 0 on the diagonal and as 1 plus the truncated noisy distance elsewhere. The rest of the drawing stays as it is.

The haplotype count per locus now varies. It is drawn per locus and kept in a vector, so the count section uses the same n as the distance section. When fewest equals most, I skip the draw entirely. That keeps the random stream of sparse and dense the same as it was before, so sparse should still reproduce the earlier benchmark's data. The loci workload has only two parental populations, so it takes the first two hybrid shares (0.40 and 0.25). Those no longer sum to one, so each share is divided by their total. With five populations that total is nominally 1, but floating-point addition might not land exactly on it. A test should compare the new sparse output against a file made by the old generator with the same seed, byte for byte, to confirm the default really is unchanged.

The command line changes. The workload name now comes first and the seed second. An unknown name gets a message on stderr and exit code 2. That breaks the old form `generate_bench_data SEED`: a bare number would now be rejected as an unknown workload. Any script or documentation that calls the generator with only a seed needs updating to pass `sparse` first. I still need to check where the benchmark invokes it.

Sizes to keep in mind: the loci workload has 700 loci of 15 to 35 alleles and samples of 120, so its distance section is large but each locus is small. The reader's new look-ahead over haplotype counts, and the storage estimate that now takes total haplotypes and total squares, are what this workload stresses. The whole distances in dense stay far below 2^24 and each population has 200 copies. That should keep the closed-form exactness check true, which is the point of that workload.

Beyond the byte comparison for sparse, tests should check a few things. Dense writes only whole numbers with zeros on the diagonal. Loci writes 700 loci whose counts fall between 15 and 35. Each workload gives identical output for the same seed. The bootstrap's plain and fast arithmetic should agree on all three files.